The distribute command's test for too few shapes is thin today. It selects two shapes, distributes them horizontally and checks one edge of one shape. It never tries no selection, a single shape, the vertical direction, or shapes of uneven sizes. It also never checks that unselected shapes stay put or that the selection survives. The test should pin down that distributing fewer than three shapes changes nothing at all, on either axis.

The current test, DistributeOfTwoShapesDoesNothing, builds two shapes with At, selects both, calls Distribute(false) and asserts only that c.X1() is still -3. It does not cover several ways a wrong guard could slip through. One is an early return that only fires for exactly two shapes. Another is a path that handles an empty or single-shape selection badly. A vertical branch that moves things, deletes a shape or drops the selection would also go unnoticed.

I'll replace it with one test that makes three rectangles of different sizes, placed off any neat step on both axes, and records each shape's box. It then loops over 0, 1 and 2 selected shapes and over both directions. The third shape is never selected, so it stands as the one left alone. Each run selects a prefix of the shapes with SelectInOrder and calls Distribute. It then checks that the page still holds three shapes and that every edge of every box matches what was recorded. It also checks that the selection count is unchanged. Uneven sizes matter because shapes of equal size can look unmoved even when their positions have been recomputed. A SCOPED_TRACE and per-shape messages show which case failed. I assume BoxOf and Rect exist in the fixture; if they don't, they need adding.